A connection to a host that has gone silent is never noticed. If the peer vanishes without closing, for example after a cable pull, a suspend or a firewall drop, the session looks connected forever and a send just waits. Users should be able to set a keep-alive interval for a session. When the host stops answering for a few intervals, the session should end the same way it does when the host closes it, not with an error message. A keep-alive of zero means none, and nothing changes in that case.

Today TSockets attaches a QTcpSocket, emits SessionConnected when it connects, and in the error handler emits ErrorOccurred with the socket's error string. The one exception is RemoteHostClosedError, which is treated as an ordinary end. Nothing on the socket watches for a silent peer. Plain TCP with no keep-alive will sit on an idle, dead connection indefinitely. If data is queued, the kernel's own retransmission limit decides how long the send hangs. The INetSocket interface needs a way to set this, so TSockets gets SetKeepAlive, which only stores KeepAliveSeconds.

I want the kernel to do the watching instead of running a Qt timer and probing at the application level. A timer can't tell an idle session from a dead one without sending something. Qt's KeepAliveOption only switches SO_KEEPALIVE on, with the system's long default timings. So I add a free function, SetTcpKeepAlive(fd, seconds). It sets SO_KEEPALIVE, and for seconds above zero it sets TCP_KEEPIDLE and TCP_KEEPINTVL to seconds and TCP_KEEPCNT to kKeepAliveMissed, which is 3. It also sets TCP_USER_TIMEOUT to seconds × 3 × 1000 ms, so unacknowledged sent data is given up on in the same span. Without that, a peer that dies while we are sending waits on retransmission rather than on keep-alive. I make it a free function because the SSH worker, which opens its own raw fd in ConnectTcp, wants the same behaviour.

The setting has to land on the socket that is actually connected. For outgoing connections that means inside the connected handler, before SessionConnected is emitted. For accepted ones it happens in Accept, only if the socket is already in ConnectedState, and otherwise PostClosed stays as it is. StartKeepAlive copies KeepAliveSeconds into SessionKeepAlive. This records what the live session was set up with, so a later SetKeepAlive call doesn't change how the current session's errors are read. Attach resets SessionKeepAlive to 0 so a reused TSockets doesn't carry the old value. If socketDescriptor() is negative I skip the setsockopt calls.

When the keep-alive gives up, Qt reports the failure as an error, probably SocketTimeoutError or NetworkError depending on how the kernel returns ETIMEDOUT. When SessionKeepAlive is above zero I map those two errors to SessionClosed rather than ErrorOccurred. EndSignalled still guards against signalling the end twice. Sessions without a keep-alive keep their current error reporting.

Tests should pin down the following. A host that accepts the connection and then goes silent is detected within roughly interval × 3 and ends as closed, not as an error. A keep-alive of 0 leaves the socket as it is today. The SSH path gets the same option on its fd. That path's timing and its use of ssh_send_keepalive still need a look on their own.